A new stand-alone battle map can start only as a plain grass field, an empty void, or a seeded dungeon. There is no way to begin from a settlement, so anyone wanting a village scene has to build every building and street by hand. The CLI's `new --battle` should accept a village start that lays out a village street generated from the map's seed, and it should become the default. The GUI's new-project form should offer the same choice, and the help text should describe it.

Right now runNewBattle reads `--start` through args.choice, limited to grass, void and dungeon, with grass as the default. A two-way ternary turns the word into a BattleStart, and anything that is not void or dungeon falls through to Grass. The core createBattleMap is gaining a Village start that calls villageStreet with the map's seed. So the CLI has to accept the word "village", map it, and switch the default to it, so that a plain `new --battle` matches the new GUI default.

I'm rewriting the mapping as a chained ternary with explicit cases for void, dungeon and grass, and Village as the fall-through. Since args.choice already rejects unknown words, the fall-through only ever catches "village" or the default. That keeps it in line with the GUI's battleFromForm mapping. I'm leaving o.dressing unset here. The GUI fills it from app.random(), but the CLI has no app, and createBattleMap falls back to a mulberry32 generator seeded from the map seed. That probably makes CLI output reproducible for a given seed, which suits a file-writing command.

The usage line and the `--start` description both need the new option. The description should say that village and dungeon are both generated from the map's seed and that village is the default. Tests in another file now pin down explicit Grass starts where they used to rely on the default, and they check that a default map with seed 4 has rooms, has dirt terrain, and is deterministic in its terrain, stamp count and stamp x positions. A CLI-level check that the default `--start` produces a village would also be worth adding.